Ondrik opens at most one file from the command line. Passing two files is rejected as an error, and nothing lets a launch deliberately start apart from an already running Ondrik. Users expect `ondrik a.java "b page.html" c.jpr` to open every file, in the order given, and want a `--new-instance` option. Asking for help should always print the usage, even when the line also holds Qt options such as `-style fusion` that the program does not recognise at that point. Empty arguments should simply be ignored.

Right now `CCommandLineInfo::Parse` keeps a single `strFileName`. A second file name sets "only one file can be opened from the command line" and returns, and an unknown dash option also returns at once. That early return matters because `main` is about to parse twice. The first pass answers `--help` before `QApplication` looks for a display. At that point Qt's own options like `-style` are still in the list and look unknown. With the early return, `-style fusion -h` would stop at `-style` and never see `-h`. So I make the parser read the whole line, keep only the first error, and let `bHelp` be set wherever it appears.

I replace the string with `fileNames`, kept in order, and add `bNewInstance` for `--new-instance`. I also restructure the loop. An empty argument is skipped first, because it names no file. After that, anything past `--` or not starting with a dash is a file. That means a second `--` after the first is itself a file name, as is `--help`. `InitInstance` then opens each name in turn and fails start-up on the first one that cannot be opened. The start-up tip is shown only when the list is empty. The usage text needs to mention the new option, the Qt options, `--` and several files.

The table test should pin down all of this: several files including one with a space, kept in order; the flag between two files; a repeated `--` and `--help` after the first `--` landing in the file list; an empty argument dropped; and `-style fusion -h`, which gives an error, a stray `fusion` file and help all at once. To make failures readable, the message should quote every argument of the row, not only the first one.